When Put Files stops partway because the host ends the session, for example with a 421 or a broken connection, the files already sent are not recorded with the host's facts. Status then misreports them. Those files should be recorded as sent, so status shows them as the same on both sides.

Once the files have gone, PutFiles reads the member report again on the first connection. It uses that to put each file sent into its folder's record with the host's facts. The read runs inside a try, and a caught Error leaves `after` empty. When the failure that stopped the run also closed the session, that re-read cannot work. The files that did reach the host then probably miss the host's facts in the record, and status shows the wrong state for them. The fix is to check `connection.Connected()` before the re-read. If the session is gone, I log in again with ConnectSession, using the same login and kConnectLimit, and then fetch the report. A new session is simpler than trying to undo what was sent, because those files are on the host all the same.

The header comment needs to say that the first connection is logged in again when a failure closed it. If that new login fails too, it falls into the same catch as before. A test should have the host end the session at the STOR of the second file. It should then check that the run exits 1 with "1 of 2 files sent, stopped at SECOND.RPGLE", that status lists FIRST as uguale, and that SECOND stays modificato in locale.